Inflating an entry always decodes into the decoder's own window and then hands the sink a copy, 128 KB at a time, with the last 32 KB moved back to the front as history. When the destination is already memory, for example extraction into a buffer, every byte is written twice and the handed-over bytes are often no longer in cache. Sinks that can offer their own memory should receive the decoded bytes in place, with no copy, and the output must stay byte-identical. A match may only reach back into the entry's own output. The inner decode loop should also get cheaper where possible.

Today Inflate starts out_ at window_ + HistorySize. InflateCodes and InflateStored compare against a fixed end of HistorySize + FlushSize, and FlushWindow writes 128 KB through io_->WriteOutput and then moves the newest bytes to the front as history. That design already avoids a ring buffer's modulo on every copy. Still, for a sink that holds the result in memory, the window is only a staging area that the sink then copies out of. The cause is simple: the decoder has nowhere else to write.

The sink side gets a way to lend memory, and the IO layer exposes it while no output is waiting in its buffer. In StartOutput I take the lent span only if it is larger than SlackSize, because the hot loop writes up to the slack past its check. Otherwise I fall back to the window. The fixed flush end becomes the member flushAt_, computed by LentFlushAt as the smaller of 128 KB and what the lent memory leaves above the slack. A new member, handedOver_, marks what the sink already has. Flush replaces FlushWindow on every call site. With lent memory it hands over handedOver_..out in place. Once the remaining lent memory is no longer larger than the slack, it copies up to HistorySize bytes of history into the window, never older than historyStart_. From then on it continues in the window. The final handover in Inflate also depends on whether lent memory is still active. FlushWhenFull now has to reload state.flushAt, because it moves. InflateStored uses flushAt_ for the same reason.

The history rule matters. historyStart_ starts at the first byte written for this entry, so the distance check rejects references into the sink's earlier bytes that sit before the lent span. The same limit on kept bytes holds when the decoder switches to the window. I could have decoded into the window and copied out at the end, but that is the double write I want to remove.

While touching the hot loop, I am also removing two small costs. First, each drop of an entry's bits extracts the bit count with EntryBits. Instead, DropBits shifts by the whole entry masked to 63 and subtracts the whole entry from count. count is then only meaningful modulo 64, so HeldBits reads count & 63. RefillLoopBits ORs 56 into count and leaves the garbage above the low six bits alone. This only works if a code plus its extra bits stays below 64, which a static_assert checks. bits_.count must be normalized when InflateCodes exits, and the slow refill path must also start from a clean count.

Second, the distance lookup uses a per-table mask. If every distance root has exactly DistanceLookupBits bits, DecodeMatch can mask with a constant. That requires three things. BuildInflateTable needs an exact-root mode that repeats short codes across the whole root. The fixed distance table needs to be built at 8 bits, which retires FixedDistanceLookupBits. NoCodes has to grow to DistanceRootSize invalid entries, so that an empty distance table still indexes safely. TLookup's constructor then takes NoCodes.data().

The tests need to cover several things. An exact root must match the narrow table at each index modulo the narrow table's size. A single 1-bit code must leave the other half invalid. A lending sink should get identical output across lent sizes. The sizes to test are zero, exactly the slack, one byte over it, less than and more than 32 KB, around 128 KB plus the slack, and exactly the output size with and without the slack. For each, check that at least the expected amount was handed over in place. A lent buffer that already holds an earlier entry's bytes should not let a back-reference into them succeed.